Today the message-table unit does work as soon as the library loads. It fills the built-in words of every language and reads the system locale, even for programs that never show a message. That makes start-up slower than it needs to be, against the library's aim of loading costly parts only when they are used. The words and the system row should instead be set up on first use. A word read or set, or the msSystem row asked for, must still see the full built-in table, including when that first use comes from several threads at once. The header documentation should describe this on-first-use behaviour.

At present a static LkmsgUnit object runs when the library starts. It calls EnsureDefaults, which stores the built-in words, and SystemRow, which runs RowOfLocale(QLocale::system()). EnsureDefaults guards itself with a plain constinit bool, gDefaultsStored. It sets that flag before it calls LKSetDefaultTranslationWords, because storing the words goes through LKSetTranslationWord, and that calls back into EnsureDefaults. The system row lives in two more plain globals, gSystemRow and gSystemRowChosen. All of this is only sound because the start-up code runs on one thread, before any other thread can ask.

I want to drop the start-up object so that loading costs nothing. Then the first lookup can come from any thread at any time, and the plain bools become a data race. Two threads could both see the flag as false, or one could see it as true while the table is still half filled. So I use a std::once_flag with std::call_once. The first thread stores the words, and the others block until the table is complete. The catch is that call_once reentered from the same thread is undefined and in practice deadlocks. The nested LKSetTranslationWord calls made while storing must therefore skip the wait. A thread_local flag, tStoringDefaults, marks the storing thread and lets EnsureDefaults return early there. It is thread-local, not global, so another thread arriving during the store still waits in call_once and does not see a half-filled table.

For the system row I use one std::atomic<int>, with -1 meaning not chosen yet. That replaces the pair of globals, which could not be read consistently without a lock. In SystemRow I load the value. If it is negative, I compute the row from the locale and publish it with compare_exchange_strong from -1. If the exchange fails, someone else stored first: either another first reader or LKSetMsgSystemLocale. I then return their value, so every caller agrees and an explicit setting is never overwritten by a late lazy computation. LKSetMsgSystemLocale simply stores with release ordering. I keep a mutex out of the read path because lookups are frequent.

Some edge cases need thought. A program that calls LKSetDefaultTranslationWords directly, before any other use, will trigger the lazy store through its own nested LKSetTranslationWord calls and then write the same words again. That costs a little but is harmless. A user word set before any read must survive. That holds, because EnsureDefaults runs first inside the setter, before the user's word is written. The header comments that say "at start-up" need updating to say "on first use".

Tests should cover several threads doing their first lookup at the same moment: each must get the built-in English text, and nothing may hang. A word replaced before the first read must keep its new value. LKSetMsgSystemLocale called before any LKMsgSystemLanguage must win, and calling it with an empty name must go back to the system locale's row.